The application can download files and prepare work, but it has no acquisition step wired into its startup. Acquisition needs the window, the file system, the log, platform access, a clock and the shared plan. It should fetch files through the existing downloader, so downloads keep using the same configured hosts and CA certificates.

Right now the Aplikacija constructor builds preuzimanje_ from the shared state, the window, the log, the hosts taken from the platform and the VELKOR_CA_CERTS variable. It then builds priprema_ with a lambda that forwards (ime, direktorija) to preuzimanje_.DownloadDatoteke. I need an acquisition member, akvizicija_, built the same way. It gets stanje_, the window, the file system, dnevnik_, okolina.platforma, okolina.sat and plan_, plus its own lambda into preuzimanje_. Injecting a callback keeps it decoupled from the downloader, which matters for testing. Handing it the downloader object itself would tie the two together, and I'd rather not.

Member declaration order has to place akvizicija_ after preuzimanje_ and plan_, or the initializer list reads uninitialized members. I'll check the header, since it probably needs the new member and include. The acquisition class and its constructor signature still need writing. A test should confirm that akvizicija_ routes downloads through preuzimanje_ with the same name and directory arguments.